The annotation readers (markers, bubble ranges, categories and the interval file behind the averaging) handle bad input poorly. When a file won't open, the report doesn't say why, and a folder gets no special mention. A garbage entry silently ends the list. A nonsensical count such as a negative one or 99999999999999999999 is still used as a count. Times like 1e30, -1e30 or nan become samples clamped to the int limits. I want bad counts to refuse the file and bad entries to be dropped and reported, with reading going on after them. Each reader should also say how much it read.

Today the readers stop at the first token that fails to parse. In "3\n1.0 R\nnoise G\n3.0 B\n" only one marker survives, and in the pair file "3\n1 2 x 4 5 6" only one interval does, even though good data follows. Times are converted to samples with saturation. A marker at 1e30 becomes 2147483647, -1e30 and nan become -2147483647, and a bubble of 1e30 to inf becomes a range pinned at the int maximum. Those samples look valid to everything downstream. A count of -1 gives an empty list but still sets hasBubbles. An over-long count like 99999999999999999999 is quietly used and yields two entries. An unopenable file only prints "FAILURE to open gone.txt" with no reason.

The root problem is that "failed to read", "read but not a usable value" and "count is nonsense" are one case in the readers. I'd like to keep them apart. A count that isn't a whole number of entries (negative, overflowing, or a word) means I can't trust the file's layout. In that case the file is refused and the existing list stays as it was. That's why the tests now reset hasBubbles, bubbleCount and gui.categoryCount between cases: a refused file no longer clears them. A single bad entry is a local problem. It gets dropped, counted and reported with the line and token of the first one, and reading carries on. This matches what the fix reader is getting at the same time, and the .vec loader, which carries its bad values from the neighbouring record rather than dropping them, reports them in the same form, so the reports read alike: "1 bad value, first at line 3 ("noise" not a number); each entry dropped".

Clamping wild times was the tempting alternative, since the code already did it. But a clamped sample is a lie. I'd rather bound times to 0 … 1e7 s since tag-on and drop anything outside. The upper end is inclusive: a marker at 10000000 is kept and lands at 12500000, so every kept sample fits its int. "Not wholly a finite number" matters here. nan and inf are refused, and so is a token with trailing junk, which the token reader now rejects instead of half-parsing.

On open failure I add a second line naming the cause, such as "gone.txt: No such file or directory". A folder gets "dir.txt: is a folder, not a file" instead. Opening a directory may succeed on some systems, so that probably needs a stat check rather than relying on errno. The config-text test then simply expects that two-line message three times.

Each reader ends with a summary. Examples are "2 markers read from f.txt", "MARKER FILE f.txt: 2 of 5 entries read" when the file ends early, "f.txt: the file is empty; no markers read", and "no usable markers" or "no usable intervals" when nothing survives. The averaging report gains "N intervals read from avg.txt" before the mean. The empty-interval case also states that none are usable.

The tests should pin down several things. Marker and pair counts should diverge on the same file, since a colour word in the end-time slot drops that pair. The exact message for each kind of failure should be checked. Refused files should leave hasBubbles false. The wild-time case should keep only the in-range marker and the 5–6 bubble (25 and 30 samples). And the folder case needs its own message. I rename the two tests to describe usable entries and dropped wild times, since the old names describe the truncating, clamping behaviour.